The engine's list of unserved requests grows without limit when a client keeps asking for many different missing points, so memory can climb without bound. Pollers also cannot cheaply tell whether anything new was unserved. The list should stay bounded and keep first-seen order, with anything dropped still counted. Pollers need a cheap way to detect new activity. It should also be clear which counters survive a stats reset.

Today `Unserved()` returns a vector of `UnservedRequest` with nothing documented about ordering or size. A flood of distinct requests can therefore grow it freely. A poller that wants to notice change has to copy and compare the whole vector each time. I plan to cap the distinct entries at 4096 and keep them in first-seen order. Requests past the cap are not stored, but `UnservedOverflow()` counts them so nothing is silently lost. I am adding `UnservedEvents()`, a counter that never resets and grows on every unserved request. A poller compares it against its last value before fetching the list. A counter is cheaper than a hash or a version on the list, and it moves even when the cap stops new entries.

I also need to document that `FunctionCounts()` is untouched by `ResetAccessStats()`. I should probably decide whether the reset clears overflow, and check how `EnableAccessStats(false)` interacts with the event counter. Tests should pin down: exactly 4096 entries kept, the overflow count past that, repeat requests not consuming slots, first-seen order, and the event counter growing on every unserved request.